The MarketSectionAllowed test's case table is hand-aligned and does not match what the project's formatter produces. A format check or the next formatting run would flag it or churn it. It should be laid out the way the formatter emits it, with no change to what the test checks.

Today the `cases` table in `OnlyAMarketOfTheListAndNeverTheProgramsOwnSection` is packed three entries per row, with padding to line them up in columns. The formatter packs these braced initializers as many per row as fit. So it wants `{"mtgox_usd", true}`, `{"MTGOX_USD", false}`, `{"mtgox_usd ", false}` and `{"other", false}` on one row, and the remaining four on the next. I'll take the formatter's layout rather than keep the hand alignment. Hand alignment would just be undone on the next formatting pass and keep showing up as noise.

This is whitespace only. The same eight section strings and expected results stay, in the same order, including the trailing-space and empty-string cases, and the loop over them is untouched. The setting-store tests are being rewrapped the same way, and they move from boolean checks on `Write` to comparing against `SettingsWrite` values. Nothing new needs pinning here. The test should simply pass unchanged, and the formatter should then report no diff on this file.